The benchmark that pits a writer against a reader says nothing about two copies writing at once. In log mode, a copy that saves a single row now and then can be stuck behind another copy that commits back to back, and it may fail with a busy error. The benchmark should also run a back-to-back writer against a second writer that posts a new row through a table, 200 times, 5 ms apart. It should run once with SQLite's own busy handling and once with the connection's, and report each side's longest wait and failures. That shows whether saves stay under about 250 ms without failing.

Today the program starts itself twice, as "writer" and "reader", passing role, path, log flag and start time. It prints the reader's longest refresh and both sides' failures, first with the rollback journal and then with the write-ahead log. The connection now brings its own busy handling: quick, randomised retries, plus a signal that a writing copy is waiting. The case that handling targets is writer against writer, and nothing here measures it. A reader in log mode never waits for a writer, so the existing run cannot show any difference.

I want a second scenario in log mode. The existing back-to-back writer stays as it is. Next to it runs a saver that appends a row to "Posten", sets Name and Anzahl, and calls Post, 200 times with the usual 5 ms pause. I go through Table instead of a raw UPDATE because that is the path the application's saves take. The saver prints its failures, total seconds, longest save and median save in ms, so the median shows the typical cost beside the worst case. I still need to check that makeDatabase creates "Posten" with those two columns and that Post needs no key field set.

For the "before" side I avoid a second build or a switch inside the connection. The child opens the connection normally, then calls sqlite3_busy_timeout with the connection's BusyTimeout on its Handle. That replaces whatever busy handler is installed, so SQLite's back-off comes back with the same timeout. I also call sqlite3_wal_autocheckpoint with 1000 so that SQLite's default checkpointing is back in place of the connection's. Both runs then use the same binary and the same schema, and differ only in who handles busy waits and checkpoints.

The command line gains a sixth argument, "sqlite" or "own", for every role. main checks for six arguments instead of five, and runBoth forwards the mode. runBoth also takes the second role, which defaults to "reader" with the own handler, so the existing journal and log runs keep their arguments and output. Each handler run gets a fresh file, "sqlite.db" or "own.db". I open each file once in log mode before starting the children, so the mode is already on the file when they start.

On failure the saver catches EDatabaseError, counts it and calls Cancel, so the table leaves append state and the next Append starts clean. The time of a failed post still goes into the list, so a save that ran into the timeout shows up as the longest. If a child dies or prints too little, I report both raw lines on stderr and exit with 1 instead of reading past the end of a split list. The writer's output is read as failures, seconds and longest, in the order the earlier summary already uses.

The line for each run states the target: longest save under 250 ms and no failure. The "before" row should show SQLite's handler missing the short gaps between the writer's transactions, and the "after" row should meet the target. Any regression in the connection's busy handling will show up in the "after" numbers. This is a benchmark, not a test, and timings depend on the machine.